Dropping a folder that was just created or unpacked, such as a fresh archive extraction, makes the import walk crawl. The walk reads the folder's count before every item, and a folder changed within the last few seconds is re-listed every single time, so the walk becomes quadratic. With a few thousand files it can take minutes. Fresh folders should walk about as fast as folders left untouched for a while. Changes that land under the same coarse timestamp must still be noticed soon.

Right now `Entries` caches a folder's listing keyed by path and reuses it while the stat stamp (device, inode, mtime, ctime) is unchanged. File system timestamps are coarse, though. So if the newer of mtime and ctime is less than 3 seconds old, the code refuses to cache at all and removes any existing entry. This is the git "racily clean" rule. It is correct, but a walk that calls Count before every Item on a just-unpacked folder then runs `ReadEntries` once per item. The benchmark only looked fine because it slept 4 seconds before walking.

I don't want to drop the racy rule, and I don't want to trust a fresh stamp indefinitely. Either way, an entry added within the same timestamp tick could go unseen for a long time. Instead I'll always cache the listing and record whether it was racy when read, plus a steady-clock read time from a function-static `QElapsedTimer`. I use a steady clock rather than wall time so that clock adjustments can't stretch the window. A racy listing is reused only for 50 ms. After that the next call re-reads it, and a fresh insert replaces the entry and re-evaluates raciness. Once the folder ages past 3 seconds, the new entry is non-racy and trusted as before. The cache-size guard (clearing at 64 entries) now applies on every insert, since racy listings are inserted too. A change within the 50 ms window can be missed briefly. That bounded staleness is the trade I accept. The comment above `Entries` needs updating to describe it.

For testing, I'll extend `BM_WalkFolderItems` with a second argument so it runs both an aged folder (which sleeps 4 seconds) and a fresh one (no sleep) at 5000 files. The folder name includes both arguments so the two runs use separate directories. The fresh run should no longer be quadratic. A correctness test would be worth having too: a file added to a fresh folder must show up after the window expires.